Several hosted-runtime logs keep records of calls and events. Some grow without bound in long runs. Others, such as the peer trace, each cap their size with their own hand-written drop-the-oldest logic. I want one consistent way to keep only the most recent records, so memory stays bounded everywhere and the behaviour matches across logs.

Today the peer trace keeps its entries in a std::deque under a mutex. Trace builds an entry and, while holding the lock, pops the front when the size reaches kLimit (1 << 16) before pushing the new one. The same pattern repeats elsewhere with its own constant and slightly different comparisons. The debug sink checks == 65536 before the push, and the IPM command record pops after the push when the size is over 4096. Many other logs are plain vectors with no cap at all. I want a single RecentRecords container in a shared header that does the drop-the-oldest step itself. It would have a default limit and an optional explicit one. Then Trace just calls push_back, and kLimit and the deque include go away.

The default limit probably matches the old 65536, but I should confirm it. Anything that reads state.entries, such as iterating, copying out or clearing, still needs a look to make sure the new type offers the same operations. A test should push past the limit and check three things: the count stays at the limit, the oldest entries are the ones dropped, and the order of the survivors is kept.